The program's info dialog ("Einverstanden" button) names the product and says where to send praise, questions and orders. It says nothing about the licence. Vexilor is distributed under the GNU GPL version 3 or later, and its source is shipped with it. The dialog should state this and tell users where to find the source, the licence text and the bundled libraries' licences. Recipients need to be told these things.

TFormInfo today builds its body from plain text labels: praise, orders and contact, then a spacing of 8 and the button row. There is no mention of the licence or of the source. I will add one more label, named lblLicence and made with the same textLabel helper, so it matches the other labels. It gets multi-line German text. That text names the GPL version 3 or any later version and the lack of any warranty. It also says that on Windows the source comes as "Quelltext.zip" in the program folder, next to "LICENSE" and "THIRD-PARTY.md". Those files probably need to exist in the Windows package. That needs a check but is not part of this dialog.

The label goes after the contact line, with its own spacing of 8 before it. The existing spacing stays before the buttons. I make it selectable by mouse so users can copy the file names. A link is not the right choice, because the files are local. The dialog test already checks that the orders label follows praise. It should also find lblLicence by object name and check that the text contains "GNU General Public License" and "Quelltext", so rewording it later can't silently drop the notice.